The calendar and track searcher interfaces have no public methods. A caller holding either one can't ask which days of a month have recordings, or which tracks recorded in a time range. These are needed to build calendar views and track pickers over recorded data.

Today ICalendarSearcher and ITrackSearcher declare only a protected virtual destructor, so they are empty shells to a client. Alongside this, CalendarCallback and TrackCallback are being defined and the media recorder gets registries for track, calendar and timeline searchers, which it clears on Finalize and destruction. What's missing is the public entry point on each interface. I'm making each Search asynchronous. It returns true once the search is queued and false only when the engine can't queue it, and it answers once through the callback on an engine thread. That matches how the timeline side already delivers results through a callback, and it keeps catalogue work off the caller's thread.

The edge cases need to be in the header comments. Calendar days are local days in the process's time zone, while track times are UTC seconds since 1970. A month outside 1..12 or a year outside 1400..10000 still gets an answer, as 31 zeros, not a refusal. The track searcher covers every channel known when it was made. Tests should pin down the out-of-range answer, the single callback, the ascending track ids, and the local-day bucketing.